Saving the speed graphs (and the FFT slots) under a chosen name writes numbered files beside it, such as "wave(2).rvs". Today the replace question for those files comes only after the save dialog has closed. It asks once for each file that already exists, and answering No simply abandons the save. Instead, the save dialog should ask a single time, listing every numbered file that already exists. Answering No should put the user back in the dialog to pick another name, the same way a normal overwrite prompt does.

Right now `CRvSpeedDoc::SaveNumberedFiles` gathers the stored graphs and builds each "stem(n).ext" name. It calls `ConfirmReplace` on each name in turn and returns 0 on the first refusal, before anything is written. Because the dialog has already closed by then, a No leaves the user with nothing and no way back to choose another name. Several existing files also mean several boxes: the current speed test expects two 62440 boxes, and the FFT test expects one. The dialog cannot help, because it knows only the typed name and not the files that will actually be written.

So I'll have the document report those paths before saving. I split out `StoredGraphs()` and add `NumberedFilePaths(path)`, built on a shared `NumberedPath` helper so the names asked about are exactly the names saved. `SaveNumberedFiles` then stops confirming on its own. The sub-document interfaces get a virtual `NumberedFilePaths` that returns nothing by default, so other implementations keep compiling. I keep the "no captured wave" warning inside `SaveNumberedFiles`: with only the sample wave there is nothing to ask about, and the empty list must not trigger a box. The `UserFiles` include is probably only there for `ConfirmReplace`, so it can probably go, but that needs a check. The dialog side, with one 62442 box that lists the existing names and refuses a pipe by its own name, is handled by the file-dialog change.

In this speed test I replace the second-save confirmation block, which would now be wrong, with a check of the list the dialog receives. With graphs 2 and 5 stored, `NumberedFilePaths` should give wave(2).rvs and wave(5).rvs in that order, matching what is written. The sample-wave-only case should give an empty list while still failing with the single warning box.